When a fill-up row in a file of our own layout has quantity and price per unit but no total, the import leaves the total unfilled. When it has a total and quantity but no price, it leaves the price unfilled. Other fuel logs already work these out, so our own export reads back worse than a third-party file. Separately, a value worked out from others, such as a quantity from a mistyped price per unit, can far exceed the limit enforced on numbers read from the file. It goes into storage unchecked. Both cases should behave the same as a value read directly from the file.

In `CImportMapping::Convert` the `number` lambda refuses any value read from a field whose magnitude is over 1e9, raising `CImportProblem::TooLarge`. In the branch for recognised fuel-log profiles, a missing quantity is derived as total / price, a missing total as quantity * price, and a missing price as total / quantity. None of these results is checked. A price per unit typed a few places off, such as 0.00000001 against a total of 60, gives a quantity of six billion. That value is cast to float and stored, although the same figure typed into the quantity column would be refused. The other branch, used for our own layout, reads quantity and unit price into `custom1` and `custom2` and derives nothing. A fuel row with a blank Amount or a blank UnitPrice therefore keeps that value unfilled.

I want one limit for read and derived numbers, so I am moving the 1e9 into a named constant that `number` and a new `workedOut` check share. `workedOut` takes the field the result belongs to and the double value. It reports `TooLarge` against that field, using the value formatted with ten significant digits, so the message reads like one for a typed number. For the slip case it reads "Quantity 6000000000 is too large". I check the double before the float cast and before the rounding. Checking afterwards would first push an absurd value through `RoundedTo` or `RoundedMoney`. Clamping the value is the other option, but it would import a quantity that is plainly wrong.

For our own layout I copy the fuel-log rules, but only for `CEntry::EntryFuel` rows and only when nothing has failed yet (`ok`). Other entry types have no quantity-times-price meaning. A blank Amount becomes quantity * price, rounded as money. Otherwise, a blank UnitPrice with quantity above zero becomes the amount divided by quantity, rounded to `kUnitDecimals`. The amount used there is probably the one already parsed into `row.amount` earlier in the function, which I still need to confirm. The quantity > 0 guard avoids dividing by zero. Emptiness is tested on the raw field text rather than on a zero value, so a total of 0 typed on purpose stays 0.

In the profile branch, each of the three derivations gets a `workedOut` check just before it is assigned. When the check fails, `Convert` returns false, the same way a bad read value stops it. I also need to confirm that `fault` records the problem with the row's line, so that the derived error is counted and refuses the file like any other.

The test should cover both derivations for our own layout. Quantity 40 at 1.499 with no amount should store 59.96, and quantity 40 with amount 60 and no price should store 1.5. It should also import a profile file whose tiny price per unit implies a huge quantity. That import must be refused with exactly one `TooLarge` error whose text names line 2 and the quantity. The stored entry count must stay unchanged.